When a window is about to be shown for the first time and has no frame yet, it is placed using the frame margins saved with its geometry. If that geometry was saved before the window ever had a frame, the saved margins say nothing useful, often nothing at all. The window is then placed as if it had no title bar or border, so it can end up partly off screen or larger than the available area once the real decorations appear. Placement before the first frame should never assume smaller decorations than a reasonable guess would give.

Today fitAmong takes its margins from frameMargins and uses them for everything. For a window that is visible, or created with non-null margins, frameMargins returns the real ones from marginsOf. Otherwise it prefers the kSavedMargins property. Only when nothing is saved does it guess, from the parent's window or another shown window, and failing those from the style's title bar height and MDI frame width. It then builds the frame from the window's position and size grown by those margins, centres it when the window has not been moved, and keeps it if it was placed and lies within the screens. If not, it runs ZyScreenFit::placed on the available area of the screen holding it.

The weak point is that saved margins win outright. A geometry can be saved while the window still has no frame, and then the saved margins are zero or too small. Placing with them fits a frame that is smaller than the real one, so the title bar or border can fall outside the screen, or the window can end up too big once it is decorated. The saved value is not wrong in general, only untrustworthy as a lower bound. So for placing I want the per-side maximum of the saved margins and the guessed ones. That way a real saved frame that is larger than the guess is kept, and an empty one is lifted up to the guess.

I do not want that maximum to change whether a window stays where it was put. The rule is that a placed window stays while it can be seen whole, and that check should keep using frameMargins, which may still be the saved value. So I split the work. hasFrame is the "own frame" test, guessedMargins is the guessing part, and frameMargins becomes own, else saved, else guess. placingMargins returns the real margins once there is a frame and the larger of saved and guessed before that. I also pull the frame construction into frameOf: position and size grown by margins, expanded to the size hint for a scrolling body, centred when not moved. That lets me build the frame once with frameMargins, and a second time with placingMargins only when the window is unplaced or falls outside the screens. The screen lookup and the minimum size for ZyScreenFit::placed then use the placing margins too.

There are edge cases. Maximized and fullscreen windows still return early, and so does an empty screen list. Once a window has a frame, both margin helpers return marginsOf, so nothing changes for shown windows. In the branch where the window is kept as it is, the frame can still have grown to the size hint for a ZyScrollArea body. The resize check therefore compares the frame shrunk by the margins against the current size, so that growth still applies. The move happens when the window was not placed or its top-left differs.

Larger guessed margins can shift or shrink windows that tests place near screen edges. The multi-screen place cases probably need geometries wide enough to hold the window's least width, whatever its docks hold. The dialog test that checks the documentation panel stays glued to the right edge probably needs positions that leave room to the dialog's right, since a refit could otherwise move it.

A test should pin down one case in particular. A window is given a saved geometry with null saved margins and a position near the bottom or right edge of the available area, and it is fitted before it is shown. Its frame, grown by at least the guessed margins, must land inside the screen's available area. A second case should check that a window placed within the screens is left untouched.